Several source and test files don't match the project's formatting style. Constructor initializer lists are crammed onto one or two lines, long calls run past the column limit, and trailing comments are misaligned. The wanted outcome is that every file reads as if one formatter had produced it, so that later diffs show only real changes.

In ScriptedVideoEdit, the constructor puts DVideoEdit(parent), m_log, m_video, m_audio and m_wmv on two lines separated by trailing commas. ConvertToWAV builds its log string in one return statement that is longer than the line limit the rest of the code appears to follow. Other files share the same problems: one-line constructors in the Names and Profiles helpers and in ScriptedDialogs, comment columns that wander, and long QStringLiteral chains.

This is a layout-only change. Each initializer goes on its own line with the comma leading, and the overlong started(...) call is wrapped after the opening parenthesis. The initializer order stays the same, though it has no effect on behaviour, because members are initialized in declaration order regardless. Names and string contents don't change, so the recorded call text stays byte-for-byte identical. I'll apply the same style to the other files rather than hand-fix only this one. No new test is needed: the existing tests should pass unchanged, which shows the logged strings are untouched.